The AVI benchmarks report frames per second for our own writer and reader next to GStreamer's demuxer and muxer. GStreamer runs as a separate process on each iteration, so the benchmarking process spends almost no CPU on it and its figures come out inflated or meaningless. Our in-process reads and writes are measured differently, so the columns cannot be compared. All four benchmark families should report rates and times per wall-clock second, so that our code and the external peer are judged the same way. The header comment should say that this is the basis of the rates.

Right now BM_AviWrite, BM_AviRead, BM_GstDemux and BM_GstMux are registered with only a millisecond unit. That means Google Benchmark picks iteration counts and derives per-second counters from the CPU time of the benchmark process. For the GStreamer peers, the work happens in a child gst-launch-1.0 process, started once per run. The parent mostly waits, so its CPU time is tiny and the frames-per-second figure set by frames_per_second becomes far too large. Our own reader and writer, by contrast, burn their time in-process. The two sides are on different clocks, which is the whole problem.

The fix I want is to measure everything on wall time by adding UseRealTime to each of the four registrations. I considered switching only the GStreamer ones. That would leave our benchmarks on CPU time, and the comparison would still be apples to oranges; wall time also counts I/O waits for our reads, which is fair since the peer's figure includes those too. Measuring child CPU through rusage would be another route, but it is more code, it leaves out process start-up differently, and the header already says start-up is part of the peer's figure, so wall time fits that intent. The header comment needs one more clause saying rates are per wall-clock second because the peer runs in its own process.

I assume frames_per_second probably sets a rate counter, which the library divides by the chosen time basis. That needs a look, to confirm it follows real time once UseRealTime is set, rather than being computed by hand from CPU time. Wall time is noisier on a loaded machine, which is acceptable for this comparison. To check the change, I would run the suite and confirm that the reported Time column and the fps counters of BM_GstDemux now track elapsed time rather than near-zero CPU.